`kx7q-cli show --json` is meant for scripts, but its values cannot always be handed straight back to `kx7q-cli set`. Shown texts can carry padding blanks. A tone that is not set comes out as `""`. Nothing in the object tells a script which shape it is reading.

`show` also writes only to standard output. `export-csv` can instead write a file with `-o`, replacing it safely.

Wanted:
- `show --json` values that round-trip through `set`, with null for no tone and no TX frequency.
- Texts without padding.
- A format number in the object.
- An `-o/--output FILE` option, where `"-"` means standard output.

Today `PrintJson` writes model and band through `JsonString`. For each decoded channel it loops over the field columns. It writes `"null"` only when the column is `TxFreq` and `ch.TxFreq` is negative. Every other field goes out as `JsonString(ChannelCellText(ch, c))`. Settings go through `JsonString(s.text(all))`, except `Flag` kinds, which are written raw as a boolean. So a script gets the cell texts exactly as the grid renders them, padding included, and an unset tone is the empty string. Feeding those values back into `set` means trimming and special-casing on the script side. The help promised nothing more, but the point of the JSON is scripting.

I want one rule for a channel field's JSON value that both `show` and `diff` use: `JsonChannelField(all, n, c)`. It returns null for no tone and no TX frequency, and otherwise the text without padding. The alternative the current code suggests is to grow the inline `TxFreq` check into a tone check too. But `diff --json` has to print the same values for its first/second, keyed by channel and column. Two copies of the rule would drift. For model, band and settings, a `JsonText` helper that drops padding blanks covers the rest. Flags stay raw booleans, and `number` stays an integer.

Because null tones and unpadded texts change what existing scripts see, I put a `"format"` member first in the object. It comes from a shared constant so that `diff` reports the same number, and the help text says 2. The help states the contract directly: every value can be given back to `set`, with null given as an empty value. That round-trip is the property to keep true.

For output, I collect the arguments other than `--json` and hand them to `SplitFilesAndOutput`, the same splitting `export-csv` probably uses for `-o/--output`. The output defaults to `"-"`, meaning standard output. I keep the existing usage errors for no file and for more than one file. The old loop rejected any unknown dash option itself, so I still need to check that `SplitFilesAndOutput` reports those rather than treating them as files. The text or JSON is built in an `ostringstream` and written with `WriteOutput` only once complete. A load failure, or anything else that stops the run early, therefore never leaves a half-written file. A write failure goes through `Fail` like a load failure.

Edge cases: a channel with no TX frequency must give null, not `""`. A channel with an unset tone must give null for decode and encode. In `diff`, an empty channel's fields become null as well. So no tone in one plug against an empty channel in the other gives equal JSON values, and that entry is dropped from the JSON list, while the text output still lists it. The password zeroing before printing stays as it is.

Tests should pin down:
- `"format": 2` at the head of the object.
- null for missing TX and tones, and no padding in model, band or settings texts.
- Feeding every value from `show --json` back into `set`, with null as empty, leaves the file byte-for-byte unchanged.
- `-o FILE` writes the file and prints nothing, and `-o -` prints to standard output.
- Two files, no file and an unknown option each still give usage errors.